The feature-gate test where the cloud holds the ListMyFeatures lookup has two weaknesses. Its fake handler blocks on a condition variable until the test body releases it after the CLI returns, so the handler's lifetime depends on test ordering and could outlive the case. Its timing check only asserts that help came back in under ten seconds, which says little about whether help actually stopped waiting for the cloud. I want the held lookup to end when the client gives up, and I want the timing bound tied to how long the cloud would have held it.

Today GivesUpOnACloudThatHoldsTheLookup registers a typed unary handler through onUnary. That handler locks a mutex and waits on a condition variable until a release flag is set. The test sets the flag and notifies only after runWith returns. Then it checks the exit status, the listed commands, the debug line about DeadlineExceeded, and that the elapsed time is at least 200ms and under 10s. The handler ignores cancellation, so it depends on the test body running to the release step. Unblocking it takes a fair amount of bookkeeping: the mutex, the condition variable and the flag.

I plan to move the handler to the raw stream form, cloud_.on with testkit::RawStream. It reads the request and then sleeps for a fixed hold. From how the other tests use it, sleepFor probably returns false once the call is cancelled. In that case the handler returns CANCELLED and never writes a response. If the hold runs out, it answers with FEATURE_CONTAINER_SHELL enabled. That answer would make the shell command appear, and the existing expectation that shell is not listed would catch it. No release step is needed, because the client's deadline cancels the call, and the mutex and condition_variable includes can go. The handler serialises the response itself, so I add the string include.

I considered keeping onUnary and checking a cancelled flag in a loop. The raw stream's sleepFor already combines waiting with cancellation, and the sibling station and unit program tests are moving the same way. So this keeps the fakes consistent.

For the timing, I name the hold as a 60s constant and assert that the time taken is under half of it. A failure message then says help waited for the cloud's answer. That bound separates "gave up at the deadline" from "waited out the hold" with a wide margin, so a slow machine does not produce false failures. The lower bound of 200ms and the exact debug message stay as they are. They still pin down that the lookup really ran into its deadline and that help came back without the gated commands.